While a run is in progress, a question it asks, such as the cover question or the flip-flop type, cannot be answered with real mouse clicks or typing. The input-dropping filter swallows it. Real input from the window system should reach the modal question just as queued input does, so that a run can go on.

InputDropped::eventFilter drops every input event during a run unless the watched object lies inside QApplication::activeModalWidget(), and it checks that with isInside. That works for events posted straight to widgets. Real input from the window system, however, goes first to the QWindow, which is a QObject and not part of the widget tree. isInside therefore finds it outside the dialog, and the event is filtered out before the window can pass it on to its widgets. I could skip the filter for every QWindow, but then input to other top-level windows would get through during a run too. A better fix is to map a QWindow to the top-level widget whose windowHandle() it is and run the existing isInside check on that widget. Non-window objects pass through unchanged. A window with no matching widget maps to null, which isInside probably treats as not inside, so that input stays dropped. That needs a look.

The test should answer both questions in two ways: with the existing queued events, and with real input through QTest mouse and key clicks on modal->windowHandle(). The test needs QWindow included. It should check that the answer arrives in both cases, and that the question ends unanswered instead of waiting when the input is dropped.